Saving images with a new-name suffix currently accepts any suffix. One holding a path separator, such as "/../../escaped", puts the saved file outside the intended folder, and one holding a NUL character cuts the name short. Both `set_app_options` and `save_files` should refuse such a suffix with an invalid-args message that names the character. Separately, `clear_all` should empty the store but leave its folders in place, so that later adds still work.

Right now `run_save_files` reads `newFileNameSuffix` and hands it straight to `save_files`. `set_app_options` writes whatever `new_file_name_suffix` it receives into the settings file, and a bad suffix stored there would be used on every later save. I'm checking the suffix in both places with one shared check, `check_name_suffix`. It refuses a path separator or a NUL and names the character, and I wrap its message in `invalid_args` so it reads like the other argument errors. In `run_save_files` I only check when the mode is `SaveType::AutoNewName` and a suffix was actually given, because the other modes never build a name from it. Checking in `set_app_options` before the write means a bad value never reaches the settings file. The test should pin the exact text for "/../../escaped" and for a suffix with an embedded NUL, and should build that value from an explicit length so the NUL survives.

`clear_all` currently calls `remove_store_root`, which deletes the whole root. Adds and optimisations write into the store's folders, and nothing probably recreates them while the app runs, so I'm switching to `clear_store`. It removes the contents but keeps the folders. Its callers still need a look.